Pressing Tab in the new-customer window should move through the form the way a person reads it: down the fields and across each row. It should reach the postal-lookup button, the remarks field and the OK button before it jumps to the tab bar or the close button. Today nothing checks this order, so keyboard users may hit jumps that go backwards. The customer detail window needs the same guarantee.

The new-customer window (frmCustNew) has a phone field, an address area with a postal-lookup button (cmdZip), a remarks field (txtEtc) and an OK button (cmdOk), and this test file already exercises it. Nothing here pins down where Tab goes from txtTel, so a widget added or moved in the layout can leave the focus chain jumping backwards without anyone noticing. The lookup button probably only becomes reachable once there is address text, so the test sets txtShiku to a ward name first to make sure cmdZip is in the chain. I want a shared helper that walks the focus chain from a starting widget, plus a check that lists any step going against reading order. Both the new-customer test and the detail window (frmCust) test can use them, so I won't write geometry checks by hand in each file. Fixing the actual order inside the forms may still need work, and I have to look at that.

In the test, the tab bar and the close button come after the form, so I only check the chain up to cmdOk. In frmCust I check up to txtEtc. The window gets a fixed size and is made active first, so the widget positions are stable. When a name check fails, its message prints the whole chain of names.